The two window-destroy walks, sendDestroyTree and freeTree, each copy out a window's child list under the user lock with the same hand-written block. Fold that duplication into one place, so both walks read children the same way with no change in behaviour.

Right now sendDestroyTree sends WM_DESTROY and then, inside a scoped UserGuard on userLock(), finds the window and copies its children vector before recursing. freeTree does the same copy first and sends WM_NCDESTROY afterwards. The snapshot matters. SendMessageA runs handlers that may add or remove children, so I must never iterate the live vector or hold the lock across the recursion. I want one small helper, childrenOf, that takes the lock, copies w->children and returns an empty vector when find fails. A comment on it will record why a fresh copy is taken at each step.

Ordering has to stay exactly as it is. sendDestroyTree must still read the children after WM_DESTROY returns, and freeTree must still read them before the recursion and WM_NCDESTROY. Returning by value keeps the lock scoped to the helper. A test should check that a child added or destroyed from a WM_DESTROY handler is handled the same way before and after. The other files only tidy up includes and blank lines.